Exporting a large capture to the candump log format is slow. With a million frames, most of the export time goes into writing each text record. I want that export to be noticeably faster.

The output must stay byte-for-byte the same as today. That covers the timestamp with six decimal places, the interface name, the upper-case hex identifier (3 digits standard, 8 extended), the `#R` remote form with its optional requested length, and the data bytes. Bad and non-CAN frames must still be skipped, and unusual inputs must behave as now: stamps before the epoch and long interface names.

Today `AppendCandumpRecord` builds each line through a series of small appends to the output `QByteArray`. It appends `'('`, then the stamp through `AppendEpochSeconds`, then `") "`, the interface name, a space, the id through `AppendIdText`, `'#'`, and then either `R` plus the digit for a nonzero `d.dlc` or the payload through `AppendDataText`, and finally the newline. Every one of those appends checks capacity and may touch the array's shared state. Some of the helpers probably build text piecewise as well. Multiplied by a million frames, that per-call overhead is where the time goes.

Calling `reserve` on `out` would only remove the reallocations, not the per-append bookkeeping. So I'll format the whole record into a fixed stack buffer of 96 bytes and append it to `out` once.

For the common case I write the stamp inline. The whole seconds are emitted as decimal digits, and the `n == 0` guard makes a time of zero print as `0`. The microseconds follow as exactly six zero-padded digits. A negative `timeUs` is rare, so it keeps going through `AppendEpochSeconds` into a temporary and is copied in. The id is written as 8 hex digits for extended frames and 3 otherwise. Data is written for `i < d.dlc && i < 8`, and remote frames keep the existing `R` and length handling.

Buffer bounds matter. The stamp for a non-negative int64 microsecond count fits in about two dozen characters, and the id, separators and 16 data hex digits add roughly 30 more. I copy the interface into the buffer only when it is 24 bytes or shorter. Otherwise I flush what I have, append the name directly, and restart the buffer, so a long name can't overflow it. I still need to confirm that `AppendEpochSeconds` output for negative stamps stays small enough to fit the buffer.

The risk is silently diverging from the old helpers. I need to check that `AppendIdText` used upper-case digits and the same widths. I also need to check that `AppendDataText` with offset 0 wrote the same bytes under the same dlc cap. If other code still uses those helpers they stay; otherwise they may become unused.

A test should compare output against known-good lines for several cases:
- standard and extended data frames
- remote frames with and without a length
- a zero stamp, a negative stamp, and one with leading-zero microseconds
- dlc 0 and dlc 8
- an interface name longer than 24 bytes
- a bad frame producing nothing